Geometry fields such as position, size and margins are read and written as plain members directly on CElement all over the codebase. They should instead be reached through the element's layout record, so that layout results sit apart from the tree and style state. Every reader has to follow.

The subtree walker builds each element's document position from its parent's. It takes the float origin or the normal origin, depending on whether the element floats outside an enclosing float, and adds the element's m_position. When it descends, it carries the float origin down by the parent's m_position.y. It adds the parent's x only when the parent is not inline. These reads go straight to CElement::m_position. Once the geometry fields move behind Lay(), those reads no longer name a real member, so every use has to go through e->Lay().

In this file it is a mechanical swap. m_floating, m_inline and m_nextSibling stay on the element, because they are tree and style state, not layout output. The order of operations and the inline rule for x must not change. The same swap has to be made in DocumentPosition, GetAreaInfo, RecordSubtree, SetScrollBar, the DL rtl margin fix-up, the fuzzer and the test box loader. A test should check that document positions, including floats and inline parents inside floats, come out exactly as they did before.